The terminal simulator has no fingerprint templates, so a client that reads, lists or matches fingerprints against it has nothing to exercise. It should be able to hold templates, loaded from a data file's section or a template file. It should serve them the way real terminals do: singly, all together in the bulk layout, or piecewise on terminals that read them that way. It should answer the identify command. Whether a single read streams or answers inline should be controllable. Without this, fingerprint support in clients cannot be tested against the simulator at all.

Today the simulator's public header knows users, logs, options and a profile, but nothing about fingerprints. `Profile` has no notion of how templates are read, and `Simulator` exposes user-table bytes and cleared data kinds but no template store. The template type itself will live in its own header, which this header will include. Here I only declare what the simulator and profile need.

The store goes on `Simulator` as `SetTemplates`, `Templates`, `FindTemplate` and `TemplateTableBytes`. It is keyed by PIN and finger, so a later duplicate replaces an earlier one, and listing is ordered by PIN, then finger. The bulk layout is a u32 byte count and then, per template, a u16 size equal to length plus 6, a u16 PIN, a u8 finger, a u8 flag and the bytes. I document that in the header so tests and the implementation agree. Identify (1011) defaults to matching the request bytes against stored templates and answers 0 on no match. `SetIdentifyAnswer` lets a test force a PIN instead. For streaming I avoid a single global switch, because the two commands differ. By default command 9 streams only on version-10 terminals ("~QXFPVersion" 10), 88 answers inline, and a template too large for one packet always streams. `SetTemplateReadStreamed` takes the command and an optional bool, so nullopt restores that default.

Piecewise reading is a per-terminal trait, so it belongs in `Profile` as `piecewise_templates`, default false. When it is set, 2221 answers CMD_ACK_OK and records come through 2017/2018/2019; otherwise 2221 is unknown. `ApplyProfileSetting`'s comment has to list the new key, and the parser needs the matching branch. I also expose `ParseUserLine` so the data-file reader can parse a `[users]` section line by line, reusing the user-file syntax instead of duplicating it. The data file's `[templates]` section similarly leans on the template-line parser.

Tests should pin down several things. They should check the duplicate-replacement rule and the PIN-then-finger ordering. They should check the exact bulk byte layout, including the size field being length plus 6. They should cover identify with a match, without one, and with a forced answer. They should cover the streaming defaults for 9 versus 88, the version-10 case and the oversize case. Finally, 2221 should answer unknown unless `piecewise_templates` is set through a profile line.